Message boxes currently block the whole program until someone clicks OK. The PC may be unattended, and the schedule, watches and line handling stall meanwhile. Also, when the configured router isn't found, the program quietly uses the first router in the table instead. Ordinary notices should no longer hold anything up. Messages shown just before the program quits must still stay on screen until they are read. No router other than the configured one should ever be contacted.

The message port's show is becoming non-modal: it opens the box, returns at once, and the box lives until the user closes it. That breaks two places here that rely on the old blocking behaviour. In FindRouters, the missing-DLL message is followed by setting LibraryMissing and returning -1, which probably leads to the program ending. In ShutDown's catch block, terminateNow runs right after the message. A box that returns at once would vanish with the process before anyone could read it. Both calls therefore switch to the waiting variant, showAndWait, which keeps the old exec-style behaviour. Every other show call stays non-blocking.

StartUp currently clamps FindSelectedRouter's result with std::max(0, ...). A not-found result, presumably negative, silently becomes router 0, so polling, ChangeSite and Connect talk to whatever router comes first. Since PollStatus and Connect now look up the record through ConfiguredRouter, which checks the index against the configured IP and probably yields nothing for a bad index, I want to keep the raw value and drop the clamp. Tests should check three things. No request goes to an unconfigured router when the configured one is absent. The DLL-missing and shutdown-failure messages wait for OK. Ordinary messages do not block the event loop.